The benchmark's sandbox should keep its notification folder on a memory file system, so disk latency does not skew the figures. The end-to-end support code should make that choice itself, without relying on the reliability library, and fall back cleanly when no memory file system is available.

Today `RunSandbox` gets its in-memory notification folder by passing `reliability::RuntimeFolder::inMemory` to `Sandbox`. I want the end-to-end helpers to own this decision, like the stamping and answer-board pieces that are also leaving `reliability`. The helper should return `/dev/shm` as the parent folder, and `RunSandbox` will pass that optional path to `Sandbox`. I still need to check that `Sandbox` accepts an optional parent, with none meaning "beside the rest of the sandbox".

I check the file system with `statfs` and compare `f_type` to `TMPFS_MAGIC`, rather than just testing that `/dev/shm` exists. In some containers it can be an ordinary directory on disk, and that would defeat the purpose. I considered `$XDG_RUNTIME_DIR`, the desktop equivalent, but it is often unset on headless hosts. If `statfs` fails or the type differs, the helper returns `std::nullopt`. A test should check both outcomes and confirm that a sandbox built with no parent still works.